The loops that fill the 2560×1440 quadrant test texture in quadrantImage use int counters and cast the computed index to size_t when writing into the pixel vector. The cast is noise and probably sets off signedness or conversion warnings. The image should be built with unsigned index arithmetic, and its contents must stay the same.

Right now quadrantImage walks y over 0..1439 and x over 0..2559 with int counters. It computes y * 2560 + x as an int and wraps it in static_cast<size_t> before indexing pixels. Pixels with y below 720 get red or green, and the rest get blue or white, split at x below 1280. The largest index is well under INT_MAX, so there is no overflow. The issue is the mixed signedness: the explicit cast exists only to stop the int-to-size_t conversion from being flagged. The same pattern shows up elsewhere, for example in the projection copy loop in loadLhProjections.

The simplest fix is to make y and x size_t. The product then starts out unsigned and the cast can go. The comparisons against 720 and 1280 work the same with unsigned counters, because the values are never negative. Keeping int and switching to narrowing helpers would just move the noise somewhere else. The pixel layout has to stay byte-identical, so a test should check one pixel in each of the four quadrants and the colours on either side of the 720 and 1280 boundaries.